Reading a stored longitude currently always pops a "Longitude Error" message when the text is malformed, so code that only wants the value, or wants to check it quietly, cannot use it. West longitudes that come out negative or above 360 also need bringing back onto the circle.

Today ParseStoredLongitude does everything in one body. For text without a colon it reads a leading number. For D:M:S text it checks the colon positions, sums the absolute degrees with minutes/60 and seconds/3600, and negates the sum if the trimmed text starts with '-'. Only after that does it show the message and return 0 on failure. I will move the parsing into a function that returns an optional float and shows no message. ParseStoredLongitude then becomes a thin wrapper over it, so the two cannot drift apart and its behaviour stays the same, message title and text included. I prefer this to adding a "quiet" flag to the existing signature, which would still need a MessageService from every caller.

For wrapping, a value already within [0, 360] is returned untouched, 360 included, because the engine treats 360 as 0. Anything else goes through fmod, with 360 added when the result is negative. Tests should check that malformed text gives no value and no message, and that 360 stays 360, 370 becomes 10 and -10 becomes 350. Call sites that need wrapping still have to be found.